Interrupting the command-line program does not behave well. Every command catches Ctrl-C and SIGTERM, so a short command, or one waiting at an overwrite prompt, may not end when interrupted. Even during a long export, join or save, a second Ctrl-C does not force an exit. What is wanted: long jobs stop cleanly on the first interrupt and leave no half-written output, a second interrupt ends the program at once, and every other command ends on interrupt as usual. This matters because users need to be able to stop the program reliably.

Right now `Main` installs `OnSignal` for SIGINT and SIGTERM through `sigaction`, straight after setting the libav log level and before it even looks at the command name. Every command therefore runs with that handler in place. My guess is that `OnSignal` only sets a flag that the long-running jobs poll. If so, any command that never checks the flag just carries on through an interrupt. That includes listing commands and the confirmation prompts. Because the handler stays installed, pressing Ctrl-C again does nothing more, so the user has no way to force an exit.

The fix is to decide per command. I'll give `Command` a `stoppable` field that defaults to false, so the existing table entries stay valid without edits. Then I'll mark the jobs that can stop cleanly: csv, the route exporters gpx, kml and geojson, join, and probably save and the other long ones further down the table. In `Main`, once the command has been matched and `--help` and `--quiet` are dealt with, the handler goes in only when `c.stoppable` is true. Commands that aren't stoppable keep the default disposition, so an interrupt ends them immediately.

For the "second interrupt ends it" behaviour I'll set `SA_RESETHAND`. After the handler runs once, the kernel restores the default action, so the next SIGINT or SIGTERM kills the process without any extra bookkeeping. I did consider counting signals inside `OnSignal` and calling `_exit` on the second one. That adds state to a signal handler and duplicates what `SA_RESETHAND` already does, so I prefer `SA_RESETHAND`. I'm installing the handler before the operand-count checks on purpose, because it makes no difference for a usage error and it keeps the signal setup next to the `--quiet` handling. One thing I still need to check is whether any stoppable job spends long stretches inside a blocking call that doesn't return on EINTR. If it does, the first interrupt would look as if it did nothing.

Most of the work is in the tests. The `ProgramTest` fixture currently lives inside this test file: it writes one small KV21 card and one KV20 card per binary, provides `Cli`, `Movie`, `ByPath` and `Json`, and has file-local ffprobe helpers. Interrupt tests need the same cards and the same program runner, and they belong in a separate test file so this one stays readable. So I'll move the fixture into a shared `cli/CardFixture.h` as `test::CardTest`, together with `test::Cli` and `test::ProbeFrames`, and replace `CliRunner.h` with it in the include list here. A `using ProgramTest = test::CardTest;` alias means the `TEST_F` names can stay as they are.

`ProbePicture` and the convert/still test that uses it will probably go to wherever the new shared helpers end up. That test exercises long encoding jobs, which is also what the interrupt tests will exercise. So I'm taking it out of this file, and I have to make sure it gets carried over and isn't simply dropped.

The tests should pin down a few things. Sending SIGINT once to a running stoppable job, such as a join or a csv export to a file, should make it exit with an error status and leave no partial output file. Sending SIGINT twice should end the process at once. The first delivery can race with startup, though, so the test needs some sign that the job has begun before it signals. Finally, a non-stoppable command should end by signal rather than by returning normally.